The disk store exposes a lower-level way to fetch a record's raw sealed bytes. Callers such as the key rotator and the disk backend use it and then open the bytes themselves. That duplicates the read path and lets outside code bypass the store's own read. Callers should go through one read path.

Right now `DiskStore` publicly offers `readSealed`, which returns an optional of sealed bytes, alongside `read`, which throws `StoreError::missingRecord` for an unreadable file and `CryptoError` for one that does not open. `KeyRotator` keeps its own `readRecordFile` helper that rebuilds that missing-record throw and then calls `sealer().open`. `DiskBackend::loadItems` calls `readSealed` and `sealer().open` by hand too. Each copy is a place where the behaviour can drift from `read`. I'll move `readSealed` into the private section so `read` can keep using it internally. I'm keeping it rather than deleting it because `read` probably depends on it.

The callers then have to change. The rotator drops its helper and the `StoreError` include, and calls `read` directly. `loadItems` now has to catch `StoreError` as well, so that a missing meta file still marks the id damaged instead of escaping. It also keeps the check that the id has a blob before reading. A test should pin down that an unreadable meta record still ends up in `damaged`, and that `rejected` still counts only authentication failures.